Calibration files, saved pictures and sign description files are each written to a temporary file and renamed over the target, but every one does it its own way. Only the calibration writer creates its temporary file exclusively with a per-process counter and syncs it to disk before the rename. The picture and description writers name theirs by process id alone and never sync. I want all three to replace their files the same dependable way, with one place to maintain, so an existing file is always left whole or fully replaced.

Today writeCalibrationFile formats the text, then creates a temporary file named from the path, the process id and a static counter. It opens it with O_EXCL and O_CLOEXEC, retries writes on EINTR, fsyncs, closes, and renames it over the target, unlinking the temporary file on any failure. Its error text is the path, a reason such as "cannot write the calibration file" or "cannot replace the calibration file", and strerror in parentheses. savePicture and saveDescription solve the same problem more loosely. They use an ofstream or fopen on a name built only from the target path and the pid, with no exclusive create and no fsync. So an interrupted save can rename a file that is not yet on disk, and two saves from one process can collide on the temporary name.

I am moving the careful version into a shared base::replaceFile that takes the path and either a string or a byte pointer with a length, plus an out-parameter for the reason. The calibration writer becomes a thin caller. On failure it reports the path, ": cannot write the calibration file: ", and the helper's reason. The separate "cannot replace" wording goes away, so the helper's reason has to say whether the write or the rename failed. Patching the two weaker writers in place would leave three copies to drift apart again, which is what happened here. The picture code's folderOf and isFolder helpers likewise move to base/Path.h. Once the writing code leaves this file, headers such as fcntl.h and unistd.h may be unused here. The remaining includes, cerrno among them, still need a look.

Tests should pin down three things. A successful write leaves exactly the formatted calibration. A failure, such as a missing folder or a target that is a directory, leaves any old file untouched and no temporary file beside it. Two writes in a row from one process both succeed. The error text should begin with the path and the calibration phrase.